The browser's thumbnail, screen-preview and block-view loaders leave one choice to the loader's defaults: whether a tape's signal-description lines become blocks. They should always load a file the way the file list does, showing what the file contains rather than how its signal is timed. A tape must show the same blocks here whatever the command-line tool's --all-lines is set to.

ThumbnailWork and ScreenBytesWork each build a TLoadOptions with ShowErrors off and the two reader options set. They say nothing about the information blocks that only describe the tape signal. BlockFileWork passes a default-constructed TLoadOptions along with the file's CRC32. Until now, skipping those blocks was a process-wide switch, SetSkipInfoBlocks, that the window and the benchmarks turned on at startup. The choice is becoming a field of TLoadOptions, so these workers get lines of signal timing unless each call asks otherwise. A per-call field fits better than a global: these loads run on worker threads, and a command-line --all-lines or a test should not change what the view shows.

I'll set the field in all three places. In BlockFileWork I'll build a named TLoadOptions instead of the temporary and keep passing the CRC, since the FILE INFO line still needs it. The archive-info and type-detection helpers elsewhere get the same treatment, and the benchmarks lose their global call. For a test, I'll take a TZX fixture rich in such blocks, complete-tzx.tzx. The view's block count should equal a direct load with skipping on, and be strictly less than a load with skipping off. That shows the view skips the lines and that the fixture really has lines to skip.